When Folivane is installed with its data under share/folivane, for example /usr/bin/folivane with /usr/share/folivane, it finds no translations, spelling dictionaries, manual, editor page or styles. It looks only beside the executable. It should find its data in either layout, including unpacked or relocated installations, without relying on a fixed path.

Every data lookup today joins a name to ExecutableDir(). That covers transl.zd in LoadTranslations, qtwebengine_dictionaries in SpellDictionaryFolder, the CHM and WebHelp manual in UserManualClick, and AppFiles and styles in InstallAppFiles. This works only for the build tree, where data is staged next to the binaries. I want one resolver to replace those calls. It keeps the executable's folder when it holds AppFiles, styles/default.css or transl.zd. Otherwise it uses ../share/folivane relative to the executable if that exists, and falls back to the executable's folder. Resolving relative to the executable instead of a hard-coded /usr/share keeps relocated prefixes working. Checking beside the program first means a build tree sitting next to an installation still uses its own data.

Qt WebEngine looks for dictionaries only beside the program. So in main, before the QApplication is created, I set QTWEBENGINE_DICTIONARIES_PATH to SpellDictionaryFolder() when that folder exists and the user has not already set the variable. The test should drive InstallAppFiles through SetExecutableDirForTests in three layouts: data only in bin, data only in share, and data in both. It should check that the copied editor, viewer and CSS come from the expected folder.